Tests cannot check how long the library waits for a file lock held by someone else. They either sleep through the real backoff or shrink the timeout, and so cannot confirm that a busy table makes callers give up promptly. I want tests to measure the lock wait a busy file would cost without actually waiting for it.

Today File::Lock computes its deadline from std::chrono::steady_clock::now(). It loops on TryLock, checks the real clock against the deadline, and sleeps with std::this_thread::sleep_for. The pause starts at 200 microseconds and doubles up to 20000. A test that holds a table lock either waits out the whole timeout or sets a short one with SetLockTimeout. Neither way shows the journal's own wait staying short. The io_fault module already lets tests inject disk failures, so a switchable clock fits there better than a new test hook on File.

In io_fault I'll add a virtual mode. When it is on, Now() returns a time_point built from the accumulated microseconds and Pause() adds to that count instead of sleeping. Turning the mode on or off resets the count to zero. Atomics keep this consistent with the existing counters. File::Lock then calls Now() and Pause(), and its <thread> include moves into io_fault. Tests should turn the clock on around an operation on a held table, read VirtualTimeWaited(), and assert the wait is above zero and within a bound. For the driver, five events should come through within 5 × 300ms.